The output group does not yet make a run's outputs land all together or not at all. Today it can fail, or leave things behind, in these ways:

- A target whose file name is close to the folder's length limit cannot be staged, because the hidden prefix pushes the name past the limit.
- A staged file is created with default permissions, so the output of a private target can be readable by others while it is staged.
- A tool stopped by Ctrl-C or SIGTERM leaves hidden files behind.
- If a rename fails partway through a commit, some targets are already replaced and the rest are not.

The group should handle every one of these so the targets always end up either all new or all as they were.

Today `stage` names each output ".lum" plus six letters or digits plus "-" plus the target's file name, in the target's folder. It varies the random part with `attempts_`, and `commit` renames the staged files over their targets after checking that each target is absent or a regular file. A failed commit only removes what is still staged. So a rename that fails after earlier ones succeeded leaves the run half applied, which is exactly what the group is meant to prevent. The writer creates the staged file itself, so its permission bits are whatever the writer picks until the rename. A process killed by a signal never runs the group's destructor, so its ".lum" files stay.

For long names, the eleven bytes of prefix can push a name past the folder's limit. The writers take the format from the extension, so simply truncating the name is not enough. I keep the start of the name and the extension that decides the format, and I cut only between characters, never inside a UTF-8 sequence. When even that does not fit, or no free staging name is found, `stage` returns empty after an "could not be written" message for that output.

For permissions, I create the staged name at once as an empty placeholder. It gets the target's mode, or 0666 less the umask for a new target. The writer keeps the bits of the file it replaces, so it inherits them, and claiming the name this way also replaces the `attempts_` counter. The catch is that "never written" can no longer mean "absent". I record the placeholder's device, inode and change time, and `wasWritten` treats a staged name that is still that empty, unchanged file as unwritten. Each staging name also becomes a `LumPendingName`, so the signal handlers in the new tool-level header can remove it. While renames run, the commit holds the signals.

For the commit, I first add checks for an immutable target and for another user's file in a sticky folder, since a rename would fail on those. A later rename can still fail, so before replacing an existing target I give it a second hidden name in its folder with a hard link. On a failure, `putBack` renames those names back over their targets and removes targets that were new. I considered copying the old contents instead, but a link costs nothing and keeps the inode and its metadata. Where the file system has no hard links, the target is moved aside instead. That leaves a window where the target is missing, but it is still restored on failure. `Replaced` records which path applied.

Testing needs failures I cannot easily provoke, hence `failRenameForTest` and `withoutHardLinksForTest`. The text writer and the keyword-file stream need the same treatment for their own temporary names. They probably get ".lumXXXXXX" when "<target>.XXXXXX" would be too long, mode-matched creation, and a pending name. Their headers should say so.

Tests should pin down several things:
- Long names of up to 255 bytes with each extension are staged under names at most 255 bytes long, with the same format, and no character is cut.
- A staged file already has the target's mode before it is written.
- A forced rename failure restores earlier targets and removes new ones, both with and without hard links.
- Unwritten placeholders are passed over.
- A child process killed by SIGTERM leaves no hidden files.